When an exam is published with login codes, the examiner can't get those codes out of the main console to hand to the examinees. The results view should offer a way to save the codes as printable slips. That offer should appear only while the exam as published actually carries codes.

In FrmMain's constructor, the results view already forwards its export and retake requests to m_commands (exportResults and allowRetake), while the answer sheet goes to the window itself. ExamCommands now gains printLoginCodes. It writes the slips beside the exported workbooks, and the controller exposes loginCodes() from the gate. What is still missing is the window wiring. The ResultsView signal for the request has to reach printLoginCodes, the same way the export and retake requests are forwarded. I keep that call out of the window itself so the file choice and the messages stay in ExamCommands.

The offer should follow the gate's state. showLoginState already runs whenever login opens or closes, and it updates the toolbar and m_clearLast there. That makes it the natural place to show or hide the printing entry, based on whether m_controller.loginCodes() is empty. A classic login, or a codes setting with no class list, leaves the codes empty, so the entry stays hidden. ResultsView still needs a look to confirm it provides showLoginCodes and the request signal. A test should check that the entry appears only once login is open on an exam with a roster and codes required.